The adjustment entry point and the state it leaves behind are hard to use correctly from code and tests. The command is still called by its old menu-handler name and takes a bare integer for the method. The figure-availability flags (ellipses, rosettes, sections, axis projections) are strings compared against "Si"/"No". The network type is a string too. That makes typos compile and forces every caller to know those literals. I want a typed way to run an adjustment by method and plain true/false figure flags, with the same behaviour as today. Tests, the fuzzer and the benchmarks should then read cleanly.

Today the driver receives an int index and compares it with kAdjustInverse or kAdjustConstraints. Inside, CheckMethod maps that int onto a private Method enum, which has a None member that is only a sentinel meaning "not usable". The figure flags on NetworkState hold "Si" or "No", so the plot window test builds strings in a lambda and asserts AxisProjDone equals "Si". The fuzzer compares EllipsesDone with "Si". The constraints path on imported matrices writes NetworkType = "Import". Any misspelt literal compiles and silently reads as false.

I'll expose a public AdjustmentMethod enum with Inverse, Constraints and Pseudoinverse, and rename the entry point to RunAdjustment. I'd rather not keep the None member. That would put a fake method into the public type, so CheckMethod returns usability through a separate bool out-parameter. Its return value still means "continue vs. cancelled". AdjustBy becomes a switch over the three cases, so a new enumerator gets a compiler warning. The figure flags become bools. NetworkType gives way to a Datum field, and the imported-matrix case sets DatumType::None. How AskNetworkType fills Datum still needs a look.

Every caller has to move: the driver tests, the listing tests, the benchmark, the fuzzer loop (which iterates all three methods) and these plot-window tests. The bit-mask test now feeds booleans straight into the flags. The cancel test compares Datum instead of NetworkType. Tests should pin down that the refusal messages and Refused outcomes stay exactly as they are. A Cancel must leave Datum untouched. A completed constrained run must set AxisProjDone true, and the figure buttons should track each of the 16 flag combinations.